Fetching the store address for an app update has no time limit. If the server answers slowly, the caller waits as long as the request takes, even when it only wants the address for a short time. Callers need a way to pass an optional deadline so that the whole call finishes within it and falls back to the empty address. Separately, the "https URL with a host" check is written out by hand in several places and should be one shared rule.

Right now `AppUpdateService::fetchStoreUrl` takes only the repository. It builds the settings bundle, awaits `repository->fetchUpdateList(appVersion, storeType)`, and returns the DTO's `storeUrl`, or an empty string when anything throws. Nothing bounds how long that await can take. I want an optional `std::chrono::milliseconds` deadline on `fetchStoreUrl`, defaulting to nullopt so existing callers keep their behaviour, and I pass it straight through to the repository. The actual cutoff belongs at the bottom, in the API/HTTP layer, so the repository interface, its implementation and `AppUpdateApi::fetchUpdateList` all need the extra parameter with the same default. Test stubs that override the repository, such as `StubRepository`, have to match the new signature.

The existing catch-all already turns a failure into an empty string. A deadline that expires as an exception from the lower layers would land there too, so the header comment can say "empty when anything fails or the deadline passes". I still need to confirm how the HTTP layer reports an expired deadline. In the same pass, `isOpenableStoreUrl` duplicates the "valid, https case-insensitive, non-empty host" check that the web view controller and push picture downloader also spell out. I'm moving that into a shared `UrlPolicy::isSecureWeb` so the three stay consistent. Tests should check that the deadline reaches the repository unchanged, that a timeout yields an empty URL, and that the URL rule still rejects non-https or hostless addresses.